The test runners each carry their own copy of a temporary-directory helper: the core tests, the tool tests and the installer tests. The copies differ in name prefix, accessors and cleanup. I want one shared helper that every runner uses, so scratch directories behave the same everywhere and only one copy needs fixing.

Today the core test header has a coretest ScratchDirectory that makes a "twr-core-XXXXXX" directory with mkdtemp and offers only Path(). The tool-test header has its own copy with a "twr-tool-" prefix and a String() accessor. The installer tests keep another with a "twr-inst-" prefix and an operator/ that joins a name and returns a string. The core fixtures use a separate TempDir with the "twrtest-" prefix, String(), and a guard against an empty path.

I'll give the coretest class both String() and operator/, so no caller has to change. I'll use the "twrtest-" prefix so all runners' leftovers share one recognisable name. The tool and installer headers then alias coretest::ScratchDirectory in their own namespaces and include the core header. The core fixture's TempDir member becomes a ScratchDirectory.

One edge case: TempDir skipped remove_all when mkdtemp failed and the path was empty. I still need to check that the shared destructor handles an empty path. Some tests take away owner permissions on the directory, so I'll note at the destructor that owner rights come back before removal, and confirm the body really does that. Tests should show that the directory exists while the object lives, that operator/ and String() give the expected paths, and that the directory is gone afterwards, even when its permissions were stripped.